Effect rendering gets its render state and draw observer from a process-wide player context. To watch draws or to draw unobserved, callers have to swap that shared global and put it back afterwards. Rendering should instead draw through whatever render state and observer the caller passes in. That keeps a frame's dependencies explicit, lets tests run without a global context, and avoids fragile save-and-restore code.

Today EffectInstance::render(float t) recurses into the children whose window contains the local time. It then asks getEffectDrawObserver() for the ambient observer and calls effect->draw() with no arguments, so each effect presumably fetches the render state from the global too. The warm-up routine copes with this by stashing playerContext().drawObserver, nulling it and restoring it afterwards. renderTimed does the same thing from the other side: it builds a scoped PlayerContext just to install its timer. I will make render take a RenderState& and an EffectDrawObserver* that defaults to null, and thread both through the recursion. Effect::draw will take the RenderState&.

A defaulted observer lets the warm-up call render with no watcher at all, so it no longer needs to save or restore anything. The observer branch keeps the beforeDraw/draw/afterDraw order. Every Effect subclass, renderTimed, drawEachLineUpOnce, the Demo and LiveDemo constructors and clearFrameToBlack all have to accept and forward the state. Tests should check that the warm-up draws each line-up once inside its windows with only a NullRenderState supplied. They should also check that an observer passed to render sees exactly the draws it makes.